The socket transfer tests are harder to read than they need to be. Their comments run long and often restate what the test names already say. Short declarations are split over several lines. A small address helper is used in only two places. The table of refused calls repeats the same long argument lists on nearly every row. I want the file tightened so that each test reads at a glance, in the same spirit as the other test suites being trimmed now. Every case, every expected code and every descriptor or spool-file check must stay exactly as it is.

Today `SocketTest` carries a static `Loopback(port)` helper that builds an `FT_SocketAddress` of `{1, port, 4, {127, 0, 0, 1}}`. Only `ClientRetriesFiveTimesAtMost` and `EveryEntryPointRefusesWhatItCannotTake` call it. Writing the brace initialiser at those two sites costs almost nothing and removes a layer of indirection. It is a protected member, so only this fixture and any class derived from it can reach it. I still need to search the project for another user before I delete it. The `Serve` helper is different: it holds real logic and stays.

Most of the comments above the tests paraphrase the test names at length. I will cut each one to a line or two that still names the cases: the inline, by-reference and socket successes, then no data, a reset midway, a silent client, and no client at all. The non-blocking comment keeps "waited on until drained, or fails at the time-out". The retry comment keeps the fourth refusal and that no sixth attempt is made. Two comments go entirely. One is the "sender reading the file, chunk by chunk" remark, which the code says by itself. The other is the header comment of the refusal test, whose name already says what it checks. The file's opening comment becomes one line.

Several tests declare `data`, then `src = WriteFile("doc", data)`, on separate statements. These fold into one declaration. That is sound because the declarators are initialised in order, so `data` is filled before `WriteFile` reads it. In `BufferWiseTransfers`, `got` sits between them and is simply default-constructed. In the caller-owned buffer case, I replace setting `own.count = 5` and then copying into `own.data` with one `memcpy` into `mine` whose length is the assignment `own.count = 5`. That is only equivalent if `own.data` points at `mine`, which is probably how `own` is set up just above. I'll confirm it before relying on it. The later `own.count = sizeof mine + 1` overflow check is untouched.

The refusal table is the biggest gain. Four rows call `FT_FileToSend` with `FT_METHOD_SOCKET` and a null last argument. Three rows call `FT_RetrieveToFile` with `FT_METHOD_FILE_REFERENCE`, `&spool_` and `&r`. Two local lambdas, `send(id, to, c)` and `by_ref(c)`, let each row fit on one line. The varying arguments stay visible, so a reader still sees which argument is null or wrong.

I deliberately leave the `FT_BufferInit` row, the `FT_ExternalToFile` rows, the unsupported method 448 row and the `FT_SocketServer` row written out in full. Each of them but `FT_ExternalToFile` occurs once, and a helper for a single call would hide more than it saves. `send` takes its parameters rather than capturing them, because one row passes `nullptr` as the id and another passes `nullptr` as the address.

What must not move is every expected code in the table, the order of the rows, and the per-row checks that follow. The pairs stay the same: `FT_S_NODOCID`, `FT_S_OTHER`, `FT_S_FAILED`, `FT_S_BADFD` and `FT_S_NOCONTENT`, each against the same call. The assertions on open descriptors and spool files are untouched. The retry expectation of pauses `{1, 2, 3, 4}` and the `opens ? 0u : FT_S_OTHER` result also stay as they are. After the edit the suite should pass exactly as before. Any difference would mean one of the rewrites changed meaning, most likely the `memcpy` target.